When a calculation lacks required inputs, the "incomplete information" message only says that something is missing, not what. Users must guess which of the moment, shear, steel area, steel depth or section is unset. The message should name each missing input in plain words.

Right now CalcTensionSteel and CalcShearSteel test several fields together, for example MomentUlt, DepthT and SectionDefined. When any of them fails, they show the same kIncompleteInformation box. RunDisplay shows that same box whenever the body throws. The condition knows which field is wrong, but that knowledge is lost before the message goes up. I'll declare one helper in the input-checks header. It takes the problem and the inputs a caller needs, and returns the unentered ones as phrases users recognise, such as "the factored shear is 0", joined by "; " in the caller's order. Each call site then keeps its own guard and only asks for a reason. Taking an initializer_list of an enum means the wording lives in one place and is not copied at each site.

Edge cases. The checks use !(x > 0), so zero and NaN both count as missing. The section check uses SectionDefined <= 0, which matches the shear guard. An empty result means nothing is known to be missing, and RunDisplay then falls back to the plain box. Tests should cover the order, the separator, and the empty string when every input is set.